The screenshot test that checks the roller never hides a block keeps its own private copy of facts the program already defines. It hard-codes the picture folder and file names, works out the orthographic projection by hand from the starting eye, lists every place the roller can be, and builds a whole Scene just to read block positions and colours. If any of these changes in the program, the test can quietly check the wrong thing. The test should take all of these from the same shared definitions the program and its other tests use, and its meaning should stay the same.

Right now the test writes white pictures into a hard-coded "Textures" folder under three literal names. It maps world points to pixels with its own columnOf and rowOf, which copy the 320/240 centre, the one-unit-per-pixel scale and the 1/sqrt(2) tilt from the starting camera. rollerReach loops over rollerworld::freeCells and every direction from RollNegX to RollNone, then builds rectangles from each cell pair and the cube's diagonal. pixelsNoRollerCanHide walks the cubes of a Scene and turns each float colour into 0–255 by multiplying and truncating.

Each of these is a second copy of something owned elsewhere. The view code in worldview also lists roller places with its own isFree and grid walk, and the startup-loading test lists picture names too. Now that shared definitions exist, there should be one list of roller places (rollerworld::rollerPlaces, with rollerDiagonal), one list of startup pictures (pictureFolder, startupPictures, relativePath), one projection (worldview::View in Projection::Ortho with toScreen), and the block layout and shown colours (worldCubes, blockCount, blockColours). The test should read these directly. Once it no longer builds a Scene, the includes for Scene, StartingCamera and the relative RollerWorld path can go in favour of RollerWorld.h and WorldView.h.

I could keep columnOf and rowOf and only swap in rollerPlaces, but then the test would still hold its own idea of the camera. Using the View's toScreen means the test projects points exactly as the sight-tracing code does. I'll put this in one helper, onScreen. It takes a box and a margin, projects the corner nearest the camera and highest up (xMin, yMax, zMin) as the top left, and the opposite corner (xMax, yMin, zMax) as the bottom right. The sign of the margin decides whether it grows the box or shrinks it. The roller reach uses +2 as before, and a block's top face uses −3, which is the old inset. Each toScreen call is wrapped in EXPECT_TRUE, so a corner that fails to project shows up as a failure. The ortho View is a function-level static, so it is built once.

For the edge cases: rollerPlaces lists each resting place once, and each tip only towards +x or +z. The old loop also included the negative directions, which gave the same rectangles twice. Since reach is only used as a union, dropping the duplicates changes nothing. Because to is always the +x or +z neighbour or from itself, from.first − h and to.first + h really are the minimum and maximum x. Resting places still get the full diagonal height, just as the old code used top for every rectangle. For a block's face, top is passed as both yMin and yMax, so the rectangle is the flat face. Block colours now come from blockColours[b].shown rather than truncated floats, so they match what the program means to draw. The loop runs to blockCount over worldCubes, which probably matches the cubes the Scene used to hold; that is worth a quick check.

The other users should change at the same time. WorldView's addSolids should build its rounded tip solids from rollerPlaces. The startup-loading test should take its pictures from startupPictures, and its expected text from allPicturesLoaded and allLoadedBut.

The test itself should still pin down the same facts: enough blocks have at least 100 pixels visible, the roller is seen to move, and the roller's cyan never shows up on a block's pixels that no roller place can cover. I'd also like the onScreen rectangles to agree with the old hand-written formulas at the starting eye, so the switch of projection is shown to be a pure refactor.